The test for reaching the per-user folder-watch limit is split in two. One half is a disabled test that only makes sense inside a user namespace with a lowered limit. Because it is disabled, every test run reports a disabled test. Anyone who runs with `--gtest_also_run_disabled_tests` gets that half run directly, where it fails because the limit was never lowered. The parent also reaches it through a hard-coded test name, which silently breaks if anything is renamed. I want one self-contained test, with nothing disabled and nothing that can be run out of context.

Today `ReachedLimitIsLoggedOnceAndWatchingGoesOn` first probes whether `unshare -Ur` can write `LowWatchLimit` into `/proc/sys/user/max_inotify_watches`, and skips if it cannot. It then re-executes the test binary in a new namespace with `--gtest_also_run_disabled_tests` and a filter naming `TFolderWatchLimitTest.DISABLED_InItsOwnUserNamespace`. That disabled test does the real work. It builds twice the limit in folders, adds a watch on `C:\`, expects the method to be `PerFolder` and the watched count to fall within the limit, and waits for a change to `C:\after.txt`. Finally it checks that exactly one error line was logged, with the exact limit message.

The disabled test exists only so the parent can call it, and that causes three problems. Normal runs list it as disabled. A run with `--gtest_also_run_disabled_tests` executes it outside any namespace, where the machine's real limit applies, so the single-error-line assertion almost certainly fails. And the filter string `LimitChildFilter` duplicates the test's name by hand.

I'll keep a single `TEST_F` and have it detect which role it plays. On entry it checks for an environment variable, `LW_WATCH_LIMIT_CHILD`. If it is set, the test runs the namespace half and returns. If not, it does the probe and the re-exec as before. The namespace half becomes a protected member function, `WatchBeyondTheLimit`, on the fixture, with the same body. The fixture still derives from `TTempDrivesTest`, so `MakeDir`, `Write` and `NameFilter` stay available.

I could have kept a marker through a custom command-line flag. But gtest owns argument parsing, and an unknown flag is awkward to thread through. An environment variable needs only `std::getenv`, hence including `<cstdlib>`. The variable is set in the shell line just before `exec`. I should confirm that the shells `unshare` runs actually pass a prefix assignment on `exec` into the exec'd program's environment. If they don't, the child would take the parent branch and try to nest another namespace instead of doing the work.

The filter becomes the current test's suite name and name, taken from `::testing::UnitTest::GetInstance()->current_test_info()`, so a rename carries through automatically. The filter still matches exactly one test, so the parent's check for `[  PASSED  ] 1 test` in the child output stays meaningful. It also still catches a child that ran nothing. The parent's skip path is unchanged: if the probe's exit code is non-zero, it skips with the probe's stderr.

Some edge cases need thought. If someone runs the whole suite with the variable already exported, this test would run the namespace half without a lowered limit and fail. That is acceptable, since the name is specific and only this test reads it. The child does not run with `--gtest_also_run_disabled_tests` any more, and no longer needs to, since nothing is disabled.

For verification, I want three things to hold. A plain run reports no disabled tests. The parent either skips cleanly or sees the child exit with 0 and report one passed test. And running with `--gtest_also_run_disabled_tests` no longer brings in an extra failing test. Inside the child, the assertions stay as they were: `PerFolder`, a watched count greater than zero and at most `LowWatchLimit`, the change to `C:\after.txt` seen while the watch is running, and exactly one error line with the limit message.